When a user types decimals into the numeric field, the text shows the right digits, but the stored value drifts. For example, typing 0.12 gives a value that is not quite the number that reading "0.12" would produce. Sums, comparisons and round trips then disagree with what the user sees. The value after typing should be exactly the nearest extended-precision number to the displayed text, including for grouped, negative and fixed-decimal fields.

By the test's own account, each decimal keystroke in TypeCharacter adds digit / 10^n to the stored value. That is probably done in the Extended type. Because 10^-n has no exact binary form, each addition rounds. After several keys the value is a rounded sum of rounded terms rather than the correctly rounded value of the decimal the user sees. So Text() is right while Value() is a few ulps off. One could try to keep the running arithmetic and compensate, or scale by an integer power of ten and divide once. But these still either round twice or depend on magnitude. The cleanest rule is to treat the text as the source of truth: after a digit keystroke, recompute the value by parsing the shown text afresh, with grouping separators stripped and the sign respected. That matches what strtold would give for the same string. How the parse fits into the model's typing path, and whether other edit paths (deletion, paste) share it, still needs a look.

The test should drive typing key by key, unselected, through several shapes. These are short and long fractions under Figure(12, -1), a grouped integer part ("1,234.5678"), a leading minus, and a fixed-decimal rate field, Figure(4, 2). For each it should check both the rendered text and that Value() equals strtold of the comma-stripped text exactly. On failure it should report the difference.